Today tunevoctl writes overclock values to the board but keeps no record of them, so nothing notes what was changed, when, or what the board held before. There is also no way to put the earlier values back. I want every write the tool makes to be journalled: `set`, profile loads and power actions. A user should be able to undo a change, and with `set --confirm SECONDS` a change that is not kept should be written back on its own. This matters because a bad overclock can leave the PC unstable.

The shared header declares WriteAndReadBack, which stores the user-set items through the link, prints each write, refreshes the overclock arrays and compares the named items with what was sent. None of that is recorded, and the values before the write are gone once StoreEdits runs. I will extend WriteAndReadBack to take a WriteJournal: the command text, an EJournalAction, and the entry being undone. It will also take an optional JournalEntry out-parameter, so an undo or a `--confirm` can reach the entry just written. I put the journalling inside this one write path, rather than in each command, so set, profile load, undo and the automatic revert all record the same way. Recording comes first: the values before are taken from the link before StoreEdits. The entry has to be appended on every exit after the write is sent, including a lost link, because what was sent belongs on record even then. Exits before anything was sent are not journalled.

Journal I/O goes in the shared header as well. AppendToJournal reports only its first failure on standard error and never changes the command's exit. ReadJournal reports each line it skips. PrintUndoPlan and WriteBack sit next to them so the undo command and `--confirm` share one apply path. WriteBack leaves out items that changed since unless asked, and returns kExitFailure when nothing could be staged. Tests should check that a lost link still journals, and that an undo records the entry it reverses.